The time helpers can give a record's UTC date and time, but not its day of the week. The maser status page needs to name the weekday, for example for schedule or logbook context. That weekday has to agree with the date text shown, which is rounded to the nearest second, including just before midnight and for times before MJD 0.

Today `utc_time` rounds a MicroDay to whole seconds since MJD 0 inline. A microday is 0.0864 s, so it computes t*864 plus or minus 5000, divided by 10000, and hands the result to `utc_of_mjd_seconds`. A weekday must come from that same rounded second. Otherwise 23:59:59.99, which is displayed as 00:00:00 of the next day, would get the previous day's name. So I pull the rounding into a file-local helper, `whole_seconds`, and use it in both `utc_time` and the new `weekday_name`. That is better than recomputing the weekday from the raw microdays.

The day number has to be floored, not truncated, so that negative seconds land on the day before MJD 0. MJD 0, 1858-11-17, was a Wednesday. With Monday at index 0, the offset is 2, and a double modulo keeps the index non-negative. The header declaration needs to document that it rounds to the nearest second. Tests should cover MJD 0, a known modern Monday, the rounding case just before midnight against the one a few microdays earlier, and the day before MJD 0.